The test fixtures each repeat the same setup steps. Several of them write a small catalogue and load it by hand, setting KonfVerz and Verkehr and then calling neues_pult_setzen. Several create an empty desk by resetting PultDaten, setting the dimensions and calling pult_leeren. Several also install a message-box responder that records the boxes and returns a fixed answer. PlacementTestDesk is one of these fixtures and repeats all three. The repeated steps drift apart and make the fixtures longer than they need to be. The placement fixture should keep its current behaviour but use the common test support for these steps, like the other fixtures.

Right now PlacementTestDesk::aufbauen writes a TestKatalog to Elemente_Rechtsverkehr.cfg, points KonfVerz at the temp folder, sets Verkehr to 0 and checks neues_pult_setzen with QVERIFY2. It then clears PultDaten, sets PultdimensionenX/Y to 10 and calls pult_leeren. After that it clears its own boxen list, sets antwort back to Msg::Ja and installs a lambda responder. NumberingTestDesk, LnTestUmgebung, TestDeskModel and a few test classes carry near-identical copies of these steps. The cause is simply that there has been no shared helper for them.

The support header now has katalogLaden, which loads the catalogue, and TestKatalog::laden, which writes the file and loads the catalogue in one call. There are also TestDesk helpers and a Meldungen base for recording message boxes. So the fixture can inherit Meldungen, constructed with Msg::Ja, and keep its boxen and antwort from there. The catalogue load becomes k.laden(konf.path() + "/"). The desk reset becomes TestDesk::neuesPult(10, 10). The responder setup becomes neu(Msg::Ja). feld can forward to TestDesk::feld. One option is to keep the old fixture code as it is, but then it would keep drifting from the others.

I have to be careful that nothing is lost. The explicit PultDaten reset should probably live inside neuesPult now, and that needs a look. The old fixture never uninstalled its responder, while Meldungen probably resets it on destruction; I should check that against LnTestUmgebung, whose destructor used to clear the responder and no longer does. neu(Msg::Ja) has to both clear boxen and reset antwort, because tests change antwort between calls. PultVerz, vormerkungenVerwerfen and UndoMoeglich stay in the fixture as they are. Includes such as DeskRecord, DeskReset, MsgBox and QList can go, because the support headers bring in what is still used.

TestNewDesk, which includes this header, also drops its own antworten list and control lookup. I need to check that it still compiles against the inherited members. The existing QCOMPARE on ElementKatalog[WeicheNegativ].ElementNr being 103 still pins down that the catalogue loaded. The placement tests that inspect boxen should pass unchanged, which confirms that recording and the default answer behave as before.